Today the emulated registry API reports every store failure as one generic I/O error. A caller cannot tell a corrupt registry.db from a locked or unwritable one, or know that the key behind its handle was deleted. There is also no readable text explaining the failure, and no way to control how long a call waits on another process's write lock. Callers and tools need these to report and recover sensibly. They also need a way to print a root handle's full name, such as HKEY_LOCAL_MACHINE.

The header's error constants stop at ERROR_REGISTRY_IO_FAILED = 1016. That is the only store-level code, so every kind of store trouble collapses into it. I want to add ERROR_REGISTRY_CORRUPT (1015) for a store that cannot be read, and ERROR_KEY_DELETED (1018) for a handle whose key has gone away. I'll keep 1016 for open, write and lock failures and comment each one. I'll also move 1016 so the constants stay in numeric order. The codes mirror the Windows numbers, so callers that already compare against those values keep working. Logging a string instead would not let callers branch on the cause.

A code alone loses detail, so LastRegistryError() returns the text of the last corrupt-store or lock failure, or empty when there was none. SetRegistryBusyTimeout sets the lock wait, with a default of 5000 ms. RootName returns the name for a root handle and empty for anything else, mirroring RootFromName. The implementation probably needs changes so each failure path sets the right code and records the message. Tests should check that a garbage registry.db gives 1015 with non-empty error text. A held lock should give 1016 after a short timeout, and a deleted key should give 1018 on a stale handle. RootName should return empty for a non-root value.